The read-side answer check reports every bad link result as a zero-length answer, so an answer followed by extra bytes (and the line then drained) is logged wrongly. It should get its own warning. Protocol trace and warning lines should reach the message log in the quoted form the hosts' log tools expect.

Today checkReadAnswer picks one of three format strings inline. Any non-zero rc other than -3 becomes the "length 0" warning. After that comes the sequence check, then the size check against needs. The link can now return CmdTarvik::AnswerNotTrusted, and folding that into "no answer" would send whoever reads the log the wrong way. I want the fault named as a value. The part that depends only on bytes, sequence first and then length, goes into frame as checkAnswer returning an AnswerFault. That lets it be tested without a port or socket. The rc-based cases, NotTrusted and Missing, stay on the read side in a small faultOf, because they depend on CmdTarvik's codes. The warnings become a table indexed by the enum, so the enumerator order and the table order must match, with None mapping to nullptr.

The read and write sides each call qDebug().noquote() directly. I am moving both through traceLine and warnLine, which use QDebug's default quoted form for strings, so the form is decided in one place. A test should pin the check order: a wrong sequence on a short answer must give WrongSequence. It should also show that a size exactly equal to needs gives None and one byte less gives Short.